The notification benchmarks for the grids and the home page undercount. The helper that drains the event loop after each emit only flushes a few posted-event types: layout requests, queued calls and deferred deletes. The item views put off their item layout onto zero-time timers, and that work is never run inside the timed loop. The numbers therefore leave out a real part of what a store notification costs. The benchmark should include that delayed layout while still keeping painting out of the measurement. The header comment should say what is now counted.

Right now settle() loops over LayoutRequest, MetaCall and DeferredDelete and calls sendPostedEvents for each type. That runs the posted events of those types and nothing else. A QListView that gets a model reset or a data change usually schedules its item layout through a zero-time timer. Timers fire only when the event loop runs. So every iteration measures the handlers and then leaves the views' main layout work pending. It then probably gets folded together or dropped at the next emit. The cost we mean to report is being hidden.

The fix is to have settle() call QCoreApplication::processEvents(), which delivers posted events and fires due timers. After that it still sends DeferredDelete explicitly, because processEvents does not deliver deferred deletes at the top level. I don't want to list more event types, because a timer is not a posted event of a type I can name. The risk is that processEvents also handles UpdateRequest and repaints, and the benchmark is meant to measure without painting. So I turn updates off on the measured widget around the timed loop. That is the window in gridNotification and stage.root in homeNotification. With updates disabled no paint events are made, and layout and geometry still run. Updates are switched back on after the loop. The setup processEvents before the loop still runs with updates on, so the first layout and paint happen as before.

One edge case is that processEvents drains only what is pending at the time. A timer that reschedules itself, or events posted during processing, can slip into the next iteration. That is acceptable for a steady-state measurement. The file-top comment needs a note that delayed layouts are now counted. Grid and home notification timings should rise noticeably, and painting must stay out of them.